When the command-line tool answers a dialog on its own, it prints only the chosen answer. The title, the text and the answer are not kept anywhere. A JSON report of the run should list every message box with its title, text and answer, so a script can see what the program asked and how it was answered.

Right now CliDialogs::Message_Box picks a reply, prints "  -> " and the button name from the names table to m_out, flushes, and returns. Nothing else is kept. The prompt and title go nowhere a script can read. I want each box recorded as a JSON object with its title, text and answer, appended to a member list m_boxes. The answer is the same name that gets printed, converted with QString::fromLatin1, so the printed line and the recorded one cannot disagree.

The prompt text can carry Windows or classic-Mac line endings. I turn "\r\n" into "\n" first and then any lone '\r' into '\n'. The order matters, because doing '\r' first would turn each CRLF into two newlines. The header has to declare m_boxes. The code that writes the report probably needs a way to read the list. A test should pin down that a prompt with mixed line endings is stored with plain newlines, and that the answer recorded for each box matches its printed answer.